Notices currently show whatever text they are given, unchanged and at any length. When a notice quotes a device name or a file path, it can grow very long or carry odd characters and spill across the overlay. Notices should be cleaned and kept to a few wrapped lines.

Right now `notify(const char* text)` returns early on a null or empty string. Otherwise it takes the text as given, reads the monotonic clock, takes `g_notice_lock` and walks `g_notices`. Nothing bounds or cleans the text. A notice that names a device or a file carries outside text, so it can be any length and hold characters that draw badly. Other parts of the overlay are getting the same treatment through a shared `clean_text` helper. I'll run the raw argument through it too, with a limit of 240, which is enough for a few wrapped lines, and keep the rest of the function working on the cleaned copy.

I clean before taking the lock, so the string work happens outside the critical section. The cleaned string is held in a local `std::string`, so the `c_str()` pointer stays valid for the rest of the call. If the notice list keeps a copy of the text, that needs a check, but the pointer is probably copied into an owning string there. The early return stays on the raw input. That means a non-empty input that cleans down to nothing still goes on as an empty notice. I should decide whether to test for that case too.

A test should pin down three things. A very long path gets bounded to the limit. Control characters are stripped or replaced. Ordinary short notices pass through unchanged.